The main board still answers "is not installed yet" for the order editor, the open-contact form and the open-by form. So an existing order cannot be opened from the grid, and neither can a new order, with or without a regular client. The contact windows also cannot open existing orders. All of these should open the real windows, with the board hidden while they are up. A new order should be numbered and stored with its defaults before the editor opens. If that fails, the user should be told why and no editor should open.

Today openOrderEditor ignores isNewOrder and noContact and calls notInstalled for the order editor. openNewOrderForRegularClient does the same for the open-contact form, and openOpenByForm for the open-by form. The header comment already promises more: for a new order the order row is appended first, and the board is hidden while the editor is shown. The order editor and the contact windows now exist, so the board only needs wiring to them.

I am factoring the append step into its own member, appendNewOrder, because two paths need it. One is a plain new order, and the other is a new order after a contact is picked. orders().append() numbers the row, fills in the defaults and stores it in one go, so it can fail with an engine::DbError. On failure I cancel the row if the table is still editing, so no half-made order is left behind. Then I show the error message under the application name and return false, and the caller opens nothing. For the regular-client path, a cancelled pick and a failed append both end the sequence early. The pick, the append and the editor all run inside one hidden stretch, so the board does not flash back between steps. The open-contact form leaves the picked contact current, which is why the editor opens with isNewOrder true and noContact false. The open-by form simply runs hidden and returns 0.

The contact windows also open existing orders in the editor. They live outside this form, so FormCreate installs the order editor entry once at startup, before anything can ask for it. This adds includes for the contact windows, the order editor entry and DbError.

The tests need updating. The section/grave test now sees 2 new questions instead of 4, because fewer actions end in a "not installed" notice. The double-click test has to script the OrderForm modal, rejecting it. It should then check that the last window shown is OrderForm rather than a notice, and still check the change-log row with its terminal ID. A test that forces a DbError on append and checks that no editor opens would also be worth adding.